The scripted HTTP test server cannot tell requests apart by HTTP method or query string. The REST endpoints share one session path and differ only in their action query, resume or join, and resume is a POST. Tests need a route script that can hold a method and an exact query, and the server should answer 405 when a known route is asked with the wrong method.

I need the fixture to route by method and by exact query. The resume and join URLs sit on the same sessions path and differ only in `?action=resume` versus `?action=join`. Existing tests such as MethodsAndEmptyBodies load plain path keys like `/m` and probably serve them to any method. Keys need an optional method prefix, as in `POST /s/S?action=resume` or `GET /g`. A bare key like `/s/S?action=join` must keep working. The query has to be part of the match, not stripped off. The server's route parser and matcher probably need the change, and that code still needs a look.

A test should pin down several cases. POST on resume returns its body, GET on join returns its body, and GET on `/g` is served. POST on `/g` gets 405. GET on `/s/S?action=resume` also gets 405, and must not fall through to the join route on the same path, because that proves the query is matched exactly. I run all five cases in one table through `Rest` with `server_.HttpUrl`. Each checks the status, and checks `ReplyText` only where a body is expected.